Two test suites each build their own list of truncated and malformed JPEG cases, and the lists have drifted apart. One has a 10000-byte trailer and the other a 100000-byte one. Cuts are missing from one or the other. The decoder and the wallpaper loader should be checked against the same ways a download can leave a JPEG broken.

Today the JPEG decoder test and the wallpaper bitmap test each declare a local Case struct with a hand-written table. The decoder test cuts in the headers, just after the scan starts, in the middle of the scan and before the end marker. Its trailer is 10000 'Z' bytes. The wallpaper test instead cuts 40 bytes before the end and after a fixed 100 bytes. Its trailer is 100000 bytes followed by "\xff" alone, since the "\x00" ends the literal. Neither table covers everything the other does. I want one shared builder in the crafted-JPEG test support, next to JpegScanOffset, that returns named cuts with a flag for whether the picture is whole. Each test loops over that list, and the wallpaper test appends its thumbnail cases and the 100-byte cut.

The builder returns nothing when there is no scan or when fewer than 60 bytes follow it. That keeps the cut at size − 40 no earlier than the cut at scan + 20, and both inside the scan. Callers assert the list is not empty so a bad input cannot pass by testing nothing. The whole and trailing-junk cases expect success. Every cut, the empty file and the GIF expect refusal, and the decoder test checks the refusal at each scale. Other small helpers like PixelOf and the file-closer type are also duplicated between these tests, so moving them to shared places probably belongs in the same pass.